Running qv with --help or -h does not print any help. Today it is treated as an unknown argument, and the only text shown is the one-line usage that comes with an error. Users should get a short description of qv and each of its options, and the program should then exit instead of opening the window. It should also mention that qvtool handles data files from the command line.

At present ParseCommandLine recognises --simulate and --sim-speed. It stops at the first error, and its result carries fileName, simulate, simSpeed and error. QvWxApp::OnInit prints the error together with a hard-coded usage line to std::cerr and returns false. This means the usage text lives inside the wx app and only appears as part of an error. There is no way to ask for help. I'll add a help flag to CommandLine that is set by either spelling. I'll also add a Usage() function next to the parser, so the wording sits in one place and can be tested without wx. OnInit stops reporting errors itself and relies on main. Main probably still needs to be checked so that it prints Usage() and exits on help, and reports errors, before wx starts.

Edge cases: --help combined with other arguments still sets help, unless an earlier argument has already failed, because the loop stops at the first error. -h is accepted as well. A test should check both spellings. It should also confirm that help alone leaves the error empty and that Usage() begins with the usage line.